Opening a result set on a multi-key table, such as the LOG table, gets slow as a key collects rows. Each row is read by asking for occurrence 1, then 2, then 3, and so on until one misses, and every request walks the key's bucket chain again from its start. The cost therefore grows with the square of the row count. Opening should read all of a key's rows in one pass. Callers must see exactly what they see today: the same rows and field attributes, the same order and current row, the same shared row list, and the same behaviour when a chain is corrupt.

Today `TDBResultSet::Open` handles a multi-key table with a loop over `Table->Rows->GetRow(tableID, key, occurrence)` that stops at the first null. Each `GetRow` builds a fresh field list in `TDBRow::GetFields` and calls `ReadDataRow` with that occurrence. That call walks the chain from the bucket head and counts matches until it reaches the n-th one. So for n rows the walk covers about n²/2 chain steps and the field list is built n times. Keys that share a bucket make every walk longer.

The obvious small fix is to remember where the last walk stopped and resume from there. That would mean carrying chain state through `ReadDataRow` and the row objects, and it would have to agree with every place a walk can end. I prefer to let the kernel walk once and collect every live match. I'll give `WalkChain` an optional `allMatches` vector: in mode 0, when it is given, each matching offset is pushed instead of being counted against an occurrence, and the walk runs to the chain's end as the walk for one occurrence past the last would. A new `ReadAllOccurrences` then fills one copy of a template field list per offset, as `ReadDataRow` would. To build that template once, I'll split `TDBRow::GetFields` into a `BuildFields` step and the read. `TDBRows::GetAllRows` wraps the results as rows with `State` 0 and pushes them onto the shared list, and `Open` takes them over, with the last one as `CurrentRow`.

The edge cases matter because the result must match the old loop exactly. A corrupt chain raises `ExcCorruptDataPages` partway through. The old loop had already kept the rows from earlier occurrences, so both `GetAllRows` and `Open` catch, keep what was read, and rethrow. A chain that loops back on itself is a separate problem. Collecting naively would gather the same rows over and over up to the chain bound. The kernel therefore needs a cycle test (Brent's, comparing against a row remembered at growing step counts). It also needs to trim the collected offsets at the first repeat and report the chain as damaged, as the bound does. `Eof` must be left as it was, `Index` is 0 when rows exist and -1 otherwise, and the status is `kOK` or `kNoRow`. A table without a multi key should still give its one row.

Key matching has to behave as it does now. The key is trimmed and upper-cased before the compare, so probes like " ca" or "abcdefh" must select what the one-at-a-time reads select.

The test should compare the new path directly against the old behaviour instead of against hand-written counts. I'll keep a helper that reproduces the old loop with `TDBRows::GetRow`. For each row it records position, name, length, primary flag, key type, data type, table ID and value, along with the current row, the shared row count and any error text. A second helper opens a `TDBResultSet` and records the same things, and it also asserts the `Eof`, `Index`, status and `CurrentFields` rules. A seeded random run of 300 steps mixes inserts and deletes of random rows. The keys are chosen so that the ABCDEF* keys share a bucket through their first six characters and AB and CA share one through their sums. The run probes at intervals with `Eof` set to 0 or -1 beforehand. It should also assert that enough rows were compared and that no dialog message came up.

A second test corrupts a chain on purpose. It writes three rows for one key, then overwrites the second row's tail, four bytes at its offset plus 8 plus its 14 field bytes, with the offset of a STATIONS row. Both paths should then yield two rows and the `kCorruptDataPages` message, and their results should be equal.